Fault table rows can only check that some text shows up on a panel row. That match still succeeds when leftovers of an earlier, longer message sit beside the new text, so a program that fails to clear the rest of a row goes unnoticed. Rows need a step that requires a given panel row to hold exactly the expected text with only blanks after it, and that fails otherwise.

Today the runner's row step calls board_wait_text for the row number with the expected text and passes as soon as that text appears. It never looks at what else is on the row. I want a new "line N TEXT" step. It first waits for the text the same way, then polls board_row and compares the row, with trailing spaces stripped, against the text exactly. Polling is needed because the text can show before the rest of the row has been redrawn, and a single check would fail on a row that is still updating. I poll every 20 ms up to kStepTimeoutMs, which needs usleep and therefore <unistd.h>. On failure the message reads "row N never held … alone".

The parser treats line like row. It takes a number from 1 to 16 and requires text, with the error naming the verb used. It is refused on terminal rows with "line steps need the panel", and it counts as a verdict step. The header comment and the Step field notes get the new verb. The tests should check that "line 7 Fail: a  b" keeps its inner double space in the text. They should also check that a line step is refused on a terminal, without text, and for row 0.